When memory runs out while a worker thread in the packer is compressing entries, the whole program terminates. Under memory pressure, packing a job should fail in the normal way, like any other pack error, so the caller can handle it instead of the process dying.

In Packer::Shared, a worker claims a range of a job's entries, drops the lock, and runs deflater.pack on each entry until one returns false. After that it relocks and marks the range done only if ok holds. Nothing catches exceptions there. If pack, or the buffers it grows, throws std::bad_alloc on a std::thread, the exception leaves the thread function and std::terminate ends the program. I'll wrap the loop in a try that catches std::bad_alloc and sets ok to false. The range then goes through the existing failure path with the lock reacquired, which matches how a false return from pack is handled. I'll include <new> for the exception type.

I'm catching only bad_alloc, not everything, because that is the failure we can expect. The caller-side stream likely goes through this same function, so it gets the same treatment. I also want the callerMutex comment to say "waiting" rather than "taking". A test should inject an allocation failure into pack and check that the job reports failure and the process keeps running.